The latency bench prints only summary tables, so when a run misses its p99 or max target there is no way to look back at what happened. I want an option to save the raw data from a run into a directory: every published pair with its publication time, and every tell each service received. Together they should make a bad run explainable afterwards. The bench should also report how late its own navigator publications ran and how long the sends took. A missed target caused by a loaded machine then looks different from a slow server.

Today the navigator loop sleeps until start + i * period, stamps the pair with realtimeNowNs, sends PVA and UTC, and records only the publication time in published. After the run, each service's tells are collected into a vector and passed to measureWaits. Only distributions come out of that step. The per-tell detail (count, realtimeNs, pvaIndex, utcIndex) and the per-pair timing are gone once the tables print. There is also no view of the bench's own scheduling jitter. A late wake-up or a slow send adds straight onto the measured wait and is indistinguishable from server delay.

I'll add a `--record DIR` option, documented in the header comment and in the help line, and keep the path in Options. Empty means nothing gets written. I'll leave the value unvalidated and let the open fail later. Beside published I'll keep two parallel vectors. lateMs holds Clock::now() minus the due time, taken right after the sleep. sendMs holds the realtime delta across the two sends. Both get the same reserve as published so the loop doesn't reallocate. On the early return 3 path, the pair whose send failed has no sendMs entry. That doesn't matter, because nothing is reported on that path.

The tells are only reachable inside the per-service loop, so I'll write them into an ostringstream there as I go. The header is service,count,tell_ns,pva_pair,utc_pair. The header comment says -1 stands for unknown; that relies on Tell using -1 for missing indices, which I should confirm in the Tell definition. Buffering in memory keeps the loop from touching a file and lets me write everything in one place at the end. Holding the whole list in a string costs little at these rates.

After the summaries, if record is set, I'll write published.csv with pair, published_ns, late_ms and send_ms, plus tells.csv from the buffer. The pair index is the vector position, which is the i passed to makePair. That holds only if published is pushed once per iteration, which I should check. Indexing lateMs[i] and sendMs[i] in step with published rests on the same assumption. If either stream fails, for example because the directory is missing, I'll print a line saying the raw data couldn't be written. The exit status stays as it is: recording is a side aid and shouldn't turn a met target into a failure. I won't create the directory. The caller names an existing one.

The navigator line prints the p99 and max of lateMs and sendMs through the existing distribution helper, in its own block before the targets line. I'll always print it, since it's cheap and explains anomalies even without recording. I need to check that distribution copes with the warmup pairs being included. I'm deliberately keeping them, because this is machine timing and not a measured wait.

For a test, a short run with --record into a temp directory should produce published.csv with one row per published pair plus a header, with non-negative late and send values. tells.csv should have a row per received tell, tagged with its service. A non-existent directory should produce the warning while the exit code still follows the targets. The help text should list --record, and omitting it should create no files.